The environment-variable tests are padded: one test re-checks things another line in it already proves, and a second test exists only for the empty-value case. Keep the suite lean by folding this into a single test. It must still cover an unset lookup, case-insensitive lookup, unsetting, and an empty value that counts as present.

Right now SetGetAndUnset checks HasVar before anything is set. After SetVar it reads the variable back under the exact name, checks HasVar, then reads it under the lowercase name. Those exact-name checks add little. A failed GetVar that leaves "untouched" in place already covers the absent case. A successful lowercase read of "some value" covers both the write and the lookup rule. EmptyValueIsPresent is a separate test only because it needs a fresh variable. I'll drop the redundant assertions and make the empty-value check the tail of the same test, with a comment marking it, rather than keeping two fixtures for one small subject. Related test files are getting the same consolidation.

There is one detail to keep in mind. The old empty-value test seeded value with "stale" to prove GetVar overwrites it. In the merged test, value still holds "some value" from the case-insensitive read. So GetVar returning "" for VELUM_ENV_EMPTY still proves an overwrite, and I don't need a reseed. The test must still show four things: a missing variable leaves the output alone, case-insensitive names resolve, UnSetVar makes HasVar false, and an empty value is present and reads back as empty.